The TSP cancel test decides whether a cancelled search stopped soon by timing it with a wall clock and requiring it to finish in under 20 seconds. On a slow or busy machine that can fail without any bug, and it does not check that the search actually knows it was cancelled. The test should prove prompt cancellation without depending on how fast the machine runs.

Right now the test sets the minimum calculation time and the time limit to 60000, has OnProgress set cancel once the report count passes 3, measures Execute with steady_clock, and expects fewer than 20 seconds. That is a timing assertion standing in for a behavioural one. Any heavy load on the machine makes it flaky. It also says nothing about whether the search honoured the cancel, as opposed to ending early for some other reason.

The progress callback gives me a count that does not depend on speed. Reports come at each whole percent of the minute or every two seconds. A search that kept running after the cancel on the fourth report would keep reporting, while one that stops at the next check gives at most its final report. So I can drop the clock and chrono, assert tsp.Cancelled(), and bound reports at 5, which allows the fourth report and the final one. I keep the tour-validity and cost checks, and a comment explains the cadence the bound relies on.